The water diverter can wait forever. After a pulse, its judgement holds off while no reading taken after the pulse has come back, and while the button still reads pressed. A connection that never answers, or a button stuck down, keeps it waiting indefinitely with no fault. Also, each new position request resets the attempt count, so a cycle that is repeatedly replaced (for example by the alternation) never reaches the "Wasserweiche reagiert nicht" fault. Both waits should be bounded, and a diverter that does not arrive should always end in that fault. One lost reply must not trigger it.

Today `judge()` returns without doing anything whenever `WWStateAnsweredSince(readingsAfter_)` is false or `GetWWState()` is true. Neither case counts toward `WWSchaltversuche_`, and no time limit applies. So a reading that never arrives, or a button that never releases, leaves `WasserweicheTimer` ticking at `JudgeTick` indefinitely. Separately, `Korbwahl` sets `WWSchaltversuche_ = 0` on every change of target. A periodic caller that keeps replacing an unfinished cycle therefore restarts the count each period and never reaches `WWMaxSchaltversuche`.

To bound the waits I need a reference point. I'll record `pulseEnded_` from `env_.clock.now()` in cycle step 1, where the pulse is switched off and `readingsAfter_` is marked. The two waits get different bounds. A stale reading gets `2 * MCUUpdateTimer.interval() + JudgeTick`. That tolerates one lost or empty reply and still follows whatever poll interval the other functions currently ask for, because it is read when the judgement runs. A pressed button gets `WWTasterMax`; whether that constant already exists, and holds a sensible limit, still needs a look in the header. Once past a bound, each further judge tick counts as an attempt. That reaches the same fault as a diverter that moves but misses. The give-up sequence (stop the timer, switch the output off, latch the fault) moves into one `giveUp()` so both paths share it.

For `Korbwahl` I keep the reset only when no cycle is running, i.e. when `WasserweicheTimer` is not enabled. A replacing cycle inherits the count, since the diverter has not arrived. A fresh request after the diverter has settled still starts from zero. The declarations for `pulseEnded_`, `waited` and `giveUp` have to go into the class.

Tests should pin down three things. First, a silent second connection on the sensor port, or one lost `GET_WW_STATE` reply right after the pulse, must not latch a fault. The positioning should still finish with exactly one attempt, and it should take no more than about a poll longer than a healthy run. Second, a reading that never comes, or a stuck button, must end in the latched fault. Third, a cycle repeatedly replaced before arrival must still reach the fault.